The sales-report export test loops over every report template in a single test body. Exporting all of them to PDF and spreadsheet in one test is slow and risks exceeding a single test's time limit. When one template fails, it is also harder to tell which one. Each template should run and report as its own test.

Right now SalesReports.TemplatesExportedAsPdfAndSpreadsheet builds a Program from SalesChain(5), a Ledger and a SalesQuestion. It then iterates over a vector of ExportCase entries. For each one it adds the date criterion, exports to PDF and spreadsheet, and checks the title and grand total. The whole loop counts against one test's time budget. SCOPED_TRACE only labels failures inside that single test.

I plan to make this a value-parameterized test. The parameter is the integer report key. The existing loop skips any case whose c.key does not equal GetParam(). I prefer this to a separate list of case structs as parameters, because the cases capture lambdas and live inside the test body, and a key filter keeps that table untouched. I will instantiate it over the keys 2, 4, 8, 16 and 64, which should match the keys in the table. One edge case needs a check: if a listed key has no matching case, that instance silently passes. The set of values and the set of keys must stay in sync. Each instance still rebuilds the chain and ledger, which costs some time but keeps the tests independent.